The text cache has three problems. Its size is capped at a fixed 512 MB whatever the disk holds, so large drawing collections keep evicting rows they still need. Its writes are slow, because rows are committed in small batches. And it forces every file and folder it makes to be owner-only. That private mode is wrong for a file built with `index --cache FILE` for other users to read, and it should not be imposed on folders the user names. The default bound should follow the free space on the file's file system. Writes should go through in larger batches. A new cache file should get permissions that suit its purpose, and if the default cache's folder turns out to be open to others, the user should be told once.

Today the cache's sizeLimit defaults to a fixed 512 MB. The writer takes at most 256 rows per transaction, and each Pending keeps the caller's ExtractedText whole. A single condition variable, m_queueChanged, wakes both the writer and any Flush waiters. The writer most likely prepares its statements inside each batch. CreatePrivateFile makes the file and its folder owner-only, and Copy always produces a private file. That makes sense for the per-user default under the cache folder. For a file that index --cache writes and then renames into place for other users, it is the wrong mode.

For the size bound, a sizeLimit of 0 will mean "derive it from the room". I define room as the bytes free to the user plus the bytes the file already holds. Counting the file's own bytes keeps a large existing cache from shrinking itself just because it filled the disk. The bound is a tenth of room, clamped between 512 MB and 16 GB, and never more than half of room. Capping at half matters on small volumes, where the 512 MB floor alone could claim most of the free space. I keep this as a free function of one integer so the arithmetic can be tested without a real file system. A SizeLimit member then reads the room on each trim, because free space changes over time.

For throughput, I move packing (EncodeCachedLines) onto the caller's thread. Compression then runs in parallel across the search threads instead of serially in the writer, and the queue's byte count measures packed rows, which is what the 32 MB cap should actually bound. The writer takes batches of up to 1024 rows. It also waits up to 25 ms for a batch to fill while rows keep arriving, because one transaction over many rows is much cheaper than many small ones. That wait must not slow down Flush, so an m_flushing counter turns gathering off while anyone is waiting in it. I split the condition variable into m_work and m_written. That way the writer is not woken by its own completion notices, and flushers are not woken by new work. The writer's prepared statements live in a WriterStatements object made once per connection. It has to be reset before sqlite3_close in the destructor.

For modes, I considered giving each caller its own create-mode flag, but a single readableByOthers setting, mirrored in Copy's new argument, covers both index --cache and copies. A shared file is created 0644 less the umask. Only the default cache's folder is made 0700, and only when the cache itself creates it. Missing folders above a user-named path are made 0777 under the umask. No existing folder is ever chmod-ed.

If the default folder already exists and is open to others, I leave it alone and record a remark, handed out through TakeRemark. It must be told once per file and folder mode, so the file stores what it has told. Otherwise every run would repeat it. A read-only cache (neverWrite) creates nothing and remarks on nothing.

Tests should pin down several things. They should check that the limit function clamps and halves correctly at small, middle and huge room values. They should check that a shared file gets 0644 under the umask while a default file and folder come out private, and that intermediate folders follow the umask. That needs an UnderUmask helper, an XDG_CACHE_HOME override, and mode checks masked with 07777 so setuid and sticky bits show up. They should check that an existing open folder keeps its mode and produces exactly one remark, and that Flush returns promptly despite gathering. Because rows are now stored packed, I also want a test that lists written by earlier versions (format 1, deflated) still decode, and that a bad length is rejected.